A few spots in the UI sources and tests are not laid out the way the project's formatter would lay them out. In this file they are the name table for window ids and the window-flag expressions in Window::SetFrame. Running the formatter over the tree rewrites them, which adds noise to unrelated work and makes real edits harder to review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour: same table entries, same flags per frame kind. After that, a formatting check over the tree should report nothing to fix.

In kNames the pairs of initialisers sit two to a line. The second column is padded with extra spaces, as if it were aligned to a longer first entry than any present now. In SetFrame, the Frame::Document and Frame::DocumentMaximisable cases split their Qt::WindowFlags OR-chains at a shorter width than the configured column limit allows. The flags are right; only the wrapping and spacing differ from what the formatter emits. The same drift probably shows up elsewhere: the one-line switch cases in the Faulty test helper, the Windows::Register call in the adapter test, the backslash column in the PELMO_UI_TEST_MAIN macro, and the trailing-comment alignment in the Dialogs header.

I will let the formatter produce the layout rather than hand-tuning it. A hand-aligned version would just drift again on the next run. The aligned columns in kNames should close up to the widest first entry, wQuestions. The flag chains should fill each line up to the column limit before breaking, so Qt::WindowMinimizeButtonHint moves up onto the first line of both cases. I will not reorder the table, add entries, or touch the switch logic. The point is a purely mechanical change that reviewers can skim.

The edge case to guard is meaning. Joining or breaking lines in an OR of flags, a braced table, or a macro body must not change tokens. In the macro, every line but the closing brace still needs its trailing backslash. No new test is needed. The existing suites, including the window-registry test that uses wChart, should still pass unchanged. A formatter dry-run in check mode over these files should come back clean.